Several benchmark programs each carry their own copy of the same small timing helpers: turning a clock duration into milliseconds, and picking a percentile from a list of samples. The copies can drift apart, and then the numbers from different benchmarks stop being comparable. I want one shared definition that every benchmark uses.

This benchmark defines two helpers in its anonymous namespace. `ms` converts a `Clock::duration` to milliseconds as a double. `percentile` returns 0 for an empty vector. Otherwise it sorts a copy of the samples and takes the element at index min(size−1, ceil(p·size)−1), a nearest-rank rule. The desktop bench and the acceptance stroke test have copies that are textually the same apart from how the index cast is spelled. So I can move one version into a shared `Timing.hpp` under `bench` without changing any results. Each file then pulls the helpers in with `using bench::ms` and `using bench::percentile`, and its call sites stay the same.

The shared `ms` has to accept the duration type each caller passes. Here that is `std::chrono::steady_clock`, and in the acceptance test it is `XObserver::Clock`. That type probably is steady_clock too, but I still need to check it, or else make `ms` a template over the duration. After this, the `<algorithm>` and `<cmath>` includes in this file may be unused. A small test should pin down the edge cases: an empty vector gives 0, a single sample gives that sample, p = 1 gives the maximum, and a small p gives the minimum.